Today a run writes its report and plot file straight under their final names. Anyone watching the folder during a run, or after a run that stops on an input error, can see a half-written report or plot. An earlier run's outputs can also be replaced before the new ones are finished. The report and plot should appear under their names only once the run has ended, complete up to any stop and closed. When an output cannot be opened, the message should give the real reason (a folder, a missing folder, a FIFO nobody reads) and name the file.

The stopping test uses Echo_Then_Stop, which writes 3000 echo lines, more than a file's buffer holds. It leaves one line open, calls Stop_With_Error with INP00017 and 117, and then reads report.out and plot.plt from disk while the run still has them open. The test then checks that everything written before the stop had already reached those names. That check pins down exactly what I want to end: a reader sees partial outputs under their real names while the run is still going.

The root cause is that the run opens the final names directly. The code points toward one fix: flush harder at the stop and keep checking the on-disk contents mid-run. That still lets a watcher see half a file, and an earlier run's report is still truncated before the new one is complete. So I want the outputs written somewhere that is not their final name. They take the final name only when the run has ended, including the error end. At the moment of the stop, report.out and plot.plt should then not exist. The old global strings captured at stop time stop making sense, and two flags recording whether the names exist fit better. The test sets the flags to true before the run so that a step that never runs cannot pass by accident.

The edge cases sit on the stop path. The open line "a line left open " must still be completed by the stop line's first empty line. The error end text "The analysis ended due to an error. " must land in the report before the file takes its name. The plot must still hold the header line "Line 1 : ICOM, IUNITS, KYL, KXX" followed by exactly the echo. run.msg must still carry the error-end text. Because the report is now read only after the run, the test checks the whole tail in one go: echo, the open line, the stop line and the error end.

Opening failures also need another look. The fault tests cover a plot path that is a folder, a runtime file in a missing folder, a report path that is a folder, a FIFO with no reader, and a symlink to a file not there yet. Today their messages claim the name is corrupted and that the file could not be created. Those messages should instead give the reason, such as "Is a directory", "No such file or directory", or that the FIFO has no reader. A separate "File name:" line should follow. The refusal codes 204, 205 and 206 and the promise that the folder is left as it was stay the same.

The tests should pin down four things. Neither output name exists at the stop. After the run the report ends with the echo, the completed open line, the stop line and the error-end line. The plot after its header is exactly the echo. Each refused case gives the new reason text and file name.